When the drive that was chosen gets unplugged during a run, the window still treats it as the chosen drive after returning to choosing. Outside a run, an unplugged drive simply stops being the choice. After a run it should drop out the same way, so the start button says what is missing instead of pointing at a drive that is gone.

In returnToChoosing, when the early-return branch is taken, it bumps m_check.generation, resets m_check and sets startHintLabel to the "select a drive or installer to start again" text. It then returns without calling recheckChoices. m_diskModel is left as it was. If that drive disappeared while the run was going, the list presumably skipped its usual update, so the stale disk stays the selection. Until the user picks it again, the start hint never says a drive is missing.

I will keep the early return. Before returning, if m_diskModel is set and no entry in m_dataArray is the same volume according to isSameVolume, I call updateDiskList. That lets the ordinary list refresh drop the choice, as it would outside a run, rather than me clearing m_diskModel by hand and duplicating that logic. This needs std::none_of, so algorithm gets included.

The failure test for a drive that went away should then wait for three things: the popup list is empty, diskModel is null, and no check is running. The installer must stay chosen. The hint should read "请先插入并装载一个 U 盘。". The test should no longer expect diskModel to survive the failure.